The bridge's message reader accepts text from any frame and hands it straight to the JSON parser, with no limit on size or nesting. A huge or very deeply nested message costs a full parse before anything rejects it. Requests should be taken only from the top page's bridge channel. Oversized or over-nested text should be dropped before parsing, each with its own clear log line.

Today `read_message` matches the two edge-notice strings and then calls `nlohmann::json::parse` on whatever text arrives. It does not know which channel the text came from, and `page_url` means the sending document. Edge notices can still come from any frame, so I keep matching them first. After that, anything not from the top page's bridge is dropped with its own line. Before parsing, I run a size and nesting check from a separate limits header (64 KiB and 32 levels, going by the log texts). Putting this in the reader rather than in each caller means the bounds hold ahead of both the key check and the parse, whoever calls it.

Depth has to be found by scanning the text, not by parsing it, because unterminated input like a thousand `[` must count as too deep. Size should probably win over depth when both are exceeded. The signature change reaches the header, `BridgeHost::on_message` (which now passes the top-level page), and every test call. The tests should fix which line each case gets: one level over the depth limit, keyed and keyless text over the size limit, 100,000 levels of nested objects, and unterminated input.